When the confidence level is pushed as close to 1 as a double allows, such as 0.9999999999999999, the normal intervals and test regions lose their critical points. Their significance is smaller than the rounding of 1, so what comes back is wrong or the library's infinite mark. The chi-square and F lower points are built the same way and have the same weakness. Every critical point should keep its true value at such deep levels. A variance interval with an enormous sample (1E+17) should also be computed and not refused, since the level itself is ordinary.

Today `Critical` and `RunInterval` build most of their points from the complement of the tail. The normal point is `NormalInversa(1 - alpha / 2)` or `NormalInversa(1 - alpha)`. The chi-square lower point is `Ji2Inversa(df, 1 - alpha / 2)` and the F lower point is `FSnedecorInversa(k1, k2, 1 - alpha / 2)`. The Student points already take the small tail directly through `TStudentInversa(k1, alpha)`, and the chi-square and F upper points do too.

The trouble is the subtraction. With a level of 0.9999999999999999, alpha is about 1.11E-16 and alpha/2 is about 5.55E-17. In double precision 1 - 5.55E-17 rounds to 1. Even where 1 - alpha stays representable, it keeps almost none of alpha's digits. The inverse then sees a probability of exactly 1, or nearly so, and returns nonsense or probably its infinite mark of 1E+300. The information is lost before the inverse is called, so no extra accuracy inside the library can recover it.

The fix is to ask each inverse for the tail it actually cuts off, which is the small one. `NormalInversa` is a lower-tail inverse, since `NormalInversa(alpha)` is negative for small alpha. So the upper normal point becomes `-NormalInversa(alpha / 2)` for two-sided tests and `-NormalInversa(alpha)` for one-sided ones, and the left-sided bound is simply `NormalInversa(alpha)`. This applies to `MVC`, `PRO`, `M2C` and `PR2` in the intervals and to `Dist::Normal` in `Critical`. Chi-square and F are not symmetric, so the sign trick from the normal case does not carry over. For their lower points I use the cumulative inverses `Ji2AcumInversa` and `FSnedecorAcumInversa` with alpha/2 or alpha. That covers both sides of `Dist::ChiSquare` and `Dist::F`, plus `VAR` and `VA2` in `RunInterval`. Mathematically every point is unchanged, so ordinary levels should give the same numbers as before. I will leave a comment at `Critical` saying why the small tail is used.

Two companion pieces make this hold together. First, the incomplete gamma routines now switch to Temme's uniform expansion for shapes from 1E5 up. A chi-square with 1E+17 degrees of freedom therefore gets both tails quickly instead of running past the pass limit and raising the library's flag. Second, `Failed` now also refuses any value whose magnitude reaches `BlankDI`. An infinite mark that still slips through is rejected instead of being written into a box that would read back as blank.

I need to watch a few edge cases. The two-sided normal region must stay symmetric, so I take `c = -NormalInversa(alpha / 2)` once and return `{-c, c}`. For a variance from 1E+17 degrees of freedom, both chi-square points sit so close to the degrees of freedom that the interval collapses to the sample variance within rounding. That is the correct answer and should no longer count as a failure. The old invalid-input case "chi-square points beyond reach" therefore has to go from the test list.

A new test should pin the deep level. It should check that the `MVC` interval point at 0.9999999999999999 reads 8.29236, that the two-sided region is ( -8.29236 , 8.29236 ), and that the left and right one-sided regions use 8.20954. Those are the reference values for z at 5.55E-17 and 1.11E-16. The test should also check that a `VAR` with N1 of 1E+17 and variance 6 succeeds with the interval " ( 6 , 6 )", and that the matching two-sided test runs.